Writing a version's configuration text in slices is meant to keep each hold of the configuration mutex short, but with a large tree the holds still run long. Whenever the output buffer has to grow in the middle of a slice, tens of megabytes are copied to their new place and the new pages are faulted in while the mutex is held, and that hold lasts for milliseconds. Other threads waiting on the configuration stall for that time. Buffer growth should no longer happen while the mutex is held, so that every hold stays near the slice length.

Today the SlicedWriter writes into the jsStringBuffer while it holds m_Lock, and Pause unlocks, sleeps for kPause and locks again. The buffer grows on demand from inside the writing, so when a slice runs past the current capacity the reallocation happens under the mutex. For a text of tens of MB that means copying it all and touching fresh pages, and that single hold can be far longer than the slice budget. The slice check cannot help, because the slice cannot stop partway through a grow.

The fix is to grow the buffer before the slice needs it, at a moment when the mutex is free. Pause already has an unlocked window, so I use it. I add a small helper, MakeRoom. If less than a quarter of the capacity is free, it calls IncreaseSize(capacity). After that, and only when the capacity actually changed or the buffer is fresh, it memsets the free tail beyond Length()+1 to zero, so the pages are faulted in now and not later under the lock. ConfigTextInSlices clears the buffer and calls MakeRoom(buffer, true) before writing starts, so the first slice also begins with room that is already touched. In Pause I take the time before growing and then sleep_until the later of paused + kPause and now. Growing then counts toward the pause, and the pause never falls below kPause.

This depends on the assumption that one slice never writes more than a quarter of the capacity. If a slice did write more, the buffer would still grow under the lock as it does now, so the result stays correct and only the hold gets longer. I should check that Free() leaves room for the terminator, so that the memset start and length stay in bounds. With growth out of the holds, the version slice constant elsewhere can drop from 2000 to 1000 microseconds.

A test should build a tree large enough to force several grows and check that the text still matches GetJson. It should also check that the longestHold reported stays near the slice and no longer has the multi-millisecond spikes.